When the main window is zoomed, the About box stays at its fixed, designed size. Its fonts, labels, buttons and emblem icon do not change. It should follow the main window's zoom like the rest of the interface, so the dialog matches the window it belongs to.

Right now AboutBox places every child with fixed twips rectangles from twips::rect and sets its size once with twips::size. So the whole layout, and the pixmap drawn to the icon label's width, is frozen at construction. The other dialogs and panes are gaining a TwipsLayout member and a setScale entry point, and the About box should work the same way rather than have its own scaling code. I'll give it a TwipsLayout member that places each label, the line and both buttons by their twips, sets the fonts (including the heavy title and version fonts), and fixes the dialog size.

One edge case is the emblem. It is a pixmap rendered at the icon label's pixel width, so it does not rescale by itself. That means I keep m_icon as a member and redraw it in a drawIcon helper, both after construction and in every setScale. Whoever owns the box still needs to call setScale when the zoom changes; that wiring needs a look. A test should set a scale and check that the dialog's fixed size, the child geometries and the icon pixmap width all change to match, and that the fonts scale too.